When the pay-types dialog opens from the payment editor and is closed, the payment's pay-type dropdown is refilled and jumps back to type id 1. The user loses the type the payment had. It should keep that type, and fall back to id 1 only if that type was deleted.

Right now frmPayTypes::done finds the owner's cboPayTypes and calls modTamberlock::FillComboFromTable with "1" as the default. That refill throws away whatever was selected. So after someone adds or renames a pay type, a payment that was "Check" shows type 1. If the user saves without noticing, the payment gets the wrong type. I'll read the current item data (the lngPayTypeID) before refilling, but only if currentIndex is at least 0, so an empty combo gives an invalid QVariant. After the refill I'll look it up with findData and restore it if it is found. If it isn't found, because the type was deleted, the default of 1 that the fill applies stays. I'm keeping the fill's default so that fallback doesn't need new code.

I'm matching on data, not text, because the rename case changes the text but keeps the id. One edge: probably FillComboFromTable takes the default as text, so a restored id and the default never conflict. The fill also probably emits currentIndexChanged. The editor seems to set up cboPayTypes via addChoice(..., false), which comments say means a type change isn't a value change, so the reselection shouldn't mark the payment dirty. That needs a quick check. A test should open the dialog with a non-1 type selected and close it, expect that type to remain, then delete the type and expect id 1.